The 4 × 4 bit-counting helper for monochrome surfaces is private to the StretchBlt implementation, so other code cannot reuse it. The outline preview and similar work need the same per-block popcount. It should be a shared blit routine, with its preconditions documented.

Right now Count4x4 is a file-local helper in the StretchBlt source. It loads 64 bits from each of four rows at sx + 4 g and does a SWAR popcount down to nibbles. The high and low nibbles are summed separately across the rows, so each byte ends up holding the counts of two 4-bit-wide blocks. Only StretchBlt's quarter-scale path can reach it. I want to lift it unchanged into the blit namespace as CountOnes4x4, next to Load64 and the combine routines, and have StretchBlt call blit::CountOnes4x4. I'm moving it rather than copying it, so there is only one implementation.

The header comment needs to state the preconditions the code relies on. Rows sy through sy + 3 must exist. The last group reads a full 64 bits even when fewer than 16 blocks remain, because m clamps only the writes. That means a block can run past the row's end into padding, and the surface must guarantee that padding exists.

A test should check counts against a naive per-block count. It should cover n not a multiple of 16, an all-ones block (count 16, still fits in a byte), and the odd/even block ordering within a byte.